When the entitlement screen is opened for a period that has no leave entitlement setup, it still prices and shows an entitlement row using another period's leave year, and that row can be edited and saved. The employee should still be displayed, but no row should appear and nothing should be saveable.

In showEntitlement, the call to Engine.LocateLeaveSetup() ignores its result, and Engine.SetLeaveYearBounds() runs straight after it. When no setup exists for the period, the bounds are probably taken from whatever setup was last located, so the row that follows is priced against the wrong leave year. The lookup already reports "Unable to Locate Leave Entitlement Setup!" to the user, so the screen only needs to stop after that. I keep the return value. loadEmployeeBoxes() and clearRow() still run first, so the employee stays visible and any earlier row is cleared. Then I return before SetLeaveYearBounds when no setup was found. Returning before loadEmployeeBoxes would be simpler, but it would leave the previous employee's details on screen.

A test opens period 202503 while a 2024 row is stored. It should check the message, that EmpNo is still E1, that RowShown is false, that EditBF is refused, and that CloseQuery passes. It should also confirm EMPENT still has one 2024 row with BF unchanged, at 200 cents. The fixture's open() needs a period parameter for this.